Exporting a tree with its attached objects to GEDCOM 7.0 works today, but the result is a single text file. Objects whose bytes live inside the tree, or in linked files elsewhere on disk, cannot travel with it. GEDCOM 7.0 defines the GEDZIP package (.gdz), a zip that holds gedcom.ged and the media files it refers to. The program can already import such packages. Users should also be able to export one, from the export dialog, Save As and the command line, by choosing a .gdz file name. The exported package should read back to the same records and objects.

Right now ExportGedcom builds a GedcomLineWriter on request.path and streams lines straight to disk, whether the export is 5.5.1 or 7.0. Nothing treats a .gdz name specially, so a user who types one gets a plain text file with the wrong extension. The gedzip module only reads packages. To write one, I need the whole gedcom.ged text plus each object's bytes in hand before anything is zipped. So the writer has to capture into memory (SetMemory on a string) rather than to the file, and the 7.0 exporter needs somewhere to collect the media files it refers to. I intend to hand Gedcom7Exporter a package collector through SetPackage and have it emit OBJE records via WriteObjectRecords once the main pass finishes without cancellation.

I could have zipped straight to the target path. That would risk leaving half a package behind if something fails midway. Instead the new WriteGedzipPackage builds the archive in a libzip memory buffer, reads the bytes back out, and hands them to SafeWriteFile. The file is then replaced whole or left as it was. Since the real write happens only at the end, I also check the target early with ResolveWriteTarget. That way a folder or device name is refused before any export work runs.

There are several edge cases. A .gdz name with 5.5.1 chosen has to be refused with a clear message, because a package holds 7.0 only. An existing write failure or a failed close still reports "Write error" before any zipping. A cancelled export writes no package, because the zip step is gated on completion. Linked object files that cannot be read should not fail the export. The collector records them as unread, and afterwards I tell the user how many were skipped and list their paths. Names inside the package come from the exporter, so an odd stored file name such as one with dot-dot or backslashes must become a plain package path. That mapping needs a look in the exporter.

Other places have to learn the extension too. SaveTreeTo should treat a .GDZ target as a GEDCOM export. The Save As dialog should offer GDZ as a type and accept it. The CLI help should mention OUT.GDZ. The test should export a tree whose objects include a linked file and an awkward file name. It should open the result with GedzipPackage and check the gedcom.ged text for the OBJE link and record lines. It should then import it back and compare each object's description, mime type, file name and bytes. It should also confirm that no prompt was shown, and that a 5.5.1 request to .gdz is refused.